The engine quotes a column name when building statements, using its own list of reserved words and its own idea of what a plain identifier is. Other parts of the driver (the cursor library's SQL text services and the identifier helpers) decide the same question with different word lists, so one component can write a name bare while another quotes it. The engine should make this decision exactly as the rest of the driver does: same reserved words, same plain-identifier and case-folding test, same quoting. The SQL it generates should stay as predictable as the cursor library's.

Today QuoteName in this file does everything itself. A name counts as plain if it starts with a letter or underscore and contains only letters, digits and underscores. It stops being plain if the data source folds unquoted names to lower case (SQL_IC_LOWER) and the name has an upper-case letter, or the reverse for SQL_IC_UPPER. It also stops being plain if its upper-cased form is in a local 80-entry kReservedWords table. A plain name, an empty quote string, or a quote of " " returns the name unchanged. Otherwise the name is wrapped in the quote, and a single-character quote is doubled inside it.

The trouble is that this is a third copy of the rule. The identifier helpers elsewhere keep their own IsReservedWord list, and the two lists disagree. This one has DATE, TIME, TIMESTAMP, INTERVAL, VALUE and OF. The other has COLLATE, WHEN, VIEW, CURRENT_USER and more. So a column named, say, WHEN is probably written bare here but quoted by the identifier helpers. The shared SQL text module in velora/odbc/SQLTokens.h now provides NeedsQuoting (taking the name and the SQL_IDENTIFIER_CASE value), QuoteName for a single quote character, and IsReservedWord. The other components are moving onto it, so the engine should too.

I keep QuoteName's signature and the IdentifierRules it reads, so callers in this file do not change. The body becomes three steps. First, return the name unchanged when odbc::NeedsQuoting says no, or when the quote is empty or a blank. Second, delegate to odbc::QuoteName for a one-character quote. Third, wrap the name in a longer quote string without doubling, which is what the old loop did for multi-character quotes anyway. I considered just merging the two word lists locally. But that keeps three implementations that will drift again, and it leaves the plain-identifier test duplicated too. Once kReservedWords is gone, the <array> and <algorithm> includes and UpperCase may no longer be needed here. That needs a look before I drop anything.

Edge cases: the empty name was never plain before, so it was quoted; I need to check that the shared NeedsQuoting treats it the same. The shared plain test may differ slightly from the old one, for example around '$' or bytes at 0x80 and above, which the module's tokenizer treats as word characters. That is acceptable only if it matches what the cursor library now does, since agreement is the whole point. The blank-quote case must still pass names through untouched, because the data source cannot quote at all then.

A test should check that a word reserved in the shared list is quoted by the engine, including one only the old other-file list had, such as WHEN. It should check that a mixed-case name is quoted under SQL_IC_LOWER and SQL_IC_UPPER but not under mixed case. It should check that an embedded quote character is doubled, that a multi-character quote wraps without doubling, and that a blank quote returns the name as is. Ideally the same names go through SQLName in the identifier helpers and give identical text.